A recording's WAV header is only correct once the recording is stopped. Until then the file starts with a placeholder: zeros, or the previous recording's header. If the process dies without a stop, the file is left with a header that describes the wrong amount of audio, or none at all. This happens with a crash, a kill, or Wine's sound driver crashing the exiting process. After each whole second of captured audio, the file on disk should already carry a header that is true for what it holds, so an interrupted recording still yields a usable file.

Today the capture worker takes each full one-second buffer and appends it to the output file. The header written at start stays untouched until stop fills in the final counts. The header test leans on that. It records a bit more than one second and then two seconds, peeks at the file before stopping, and expects the first 44 bytes to still be the placeholder: zeros for the first recording, and the previous recording's header for the second. A process that ends without calling stop never replaces that placeholder. The Windows recorder test shows this can really happen: under Wine the sound driver sometimes segfaults the exiting process.

So I want the worker, after every whole-second append, to write a header for the bytes appended so far over the start of the file, then return to the end and carry on. The count comes from `dataByteCount` after the append, so the header never claims bytes that are not yet written. Seeking to the stored `fileStart` with `fsetpos` and back with `fseek` to `SEEK_END` keeps the append position intact. The seeks probably also push the stdio buffer out to the file, so whole seconds reach the disk together with their header. I'll ignore the results of these writes. Stop writes the final header anyway, and a failed interim rewrite only leaves the older header in place.

I could instead simply flush after each second and leave the header alone. But a reader given a zero or stale header has no way to trust the data. I could also rewrite the header before appending, but then it would describe audio that isn't on disk yet. Rewriting after the append is the smallest change that keeps the file consistent at every one-second boundary. The trailing partial second is still only written by stop, and that's acceptable.

The existing placeholder test breaks under this change, because any recording longer than a second now has its header replaced before stop. I'll keep the placeholder checks but use recordings under a second: 10 bytes, then 20. Then the peeked file should be exactly the 44-byte placeholder, zeros and then `ExpectedHeader(10)`. There's also a timing gap. The worker appends only after the scripted device has its buffer back, so the device going quiet doesn't mean the file is ready. `RecordAndPeek` therefore takes a readiness predicate and polls the file every 10 ms, up to 1000 times. That needs `usleep` from unistd.h and `std::function`.

A third recording of two seconds plus 30 bytes pins the new behaviour. It waits until the header equals `ExpectedHeader(2 * kOneSecond)`, then expects the file to be exactly 44 plus two seconds long with that header, and stop to report the full count. Checking the exact size, rather than only a lower bound, also shows that the 30-byte tail is not on disk before stop. First.wav must still be finished at the end. The test stays the only recording in its program, since the zero placeholder depends on nothing having been recorded before.

The Windows recorder test's exit case has to change with this. It currently demands exit status 0, but the driver crash can kill the process either before or after the DLL detaches. With the header kept true, the file is correct either way. That test should sleep briefly before exiting, accept any status, and fail only on a hang. It should still check that the file is finished. The recorder header's description also needs to say that the header is kept true after each second.